The command-line flash tool talks too much when it runs in scripts. Users want a quiet mode that keeps only what matters: the command's results, any questions, and errors. Narration and the progress line should be dropped, so output stays short and easy to parse.

Right now CFlashOutput::Say prints any human line (but nothing in JSON mode), and Progress writes the progress line in plain or terminal mode. Nothing separates narration from the lines that carry the command's outcome, such as the unit found, a module's result or the summary. A quiet mode therefore has no means of keeping those lines while dropping the rest. I don't want a separate quiet check in every caller, so I'll add a quiet flag to the output object. Say becomes a thin wrapper that hands off to a new Result only when not quiet, and Result keeps the existing body, JSON check included.

Progress returns early when quiet. It reads the flag while holding the mutex, like the rest of its state. Warn stays unchanged, so errors still show when quiet. The callers whose lines are results will need to move from Say to Result, and I still have to find each of those sites.

Tests should check three things when quiet is on: Say prints nothing, Result still prints in plain mode, and Progress prints nothing.